When the registry is damaged or unwritable, `demo` for a new service still builds the service with a generated password. The connection write then fails, so the service exists with a password nobody ever sees. The demo should refuse before creating anything and name the registry problem.

Today CmdDemo fills the options with kDemoUser and the password and then calls BuildService with a FillDemo callback. The connection entry goes into the registry only after the build. If that write fails, for example because the registry file is damaged, the service's data file is already on disk. When the password was generated rather than given with --password, it is never shown, so the new service cannot be used. I want the registry checked up front. A Registry is opened, and CreateKey is attempted on kConnectionsKey with its last character dropped. On failure the demo throws DbToolError with reg.Path(), reg.LastError() and "nothing created", using KAVDB_WRITE_ERROR.

I'm doing a real CreateKey rather than only parsing, because it catches the same failure the later write would hit. Trimming the last character probably gives the bare parent key. I still need to check that CreateKey on a healthy registry changes nothing visible, or is harmless if it does. The damaged-registry test should add "demo --service fresh". It should expect exit 1, the file:line location in stderr and the registry left byte-for-byte unchanged. The data directory should still hold only vimorka.kdb.